The command-line parser reports a bad command line as a plain string, where an empty string means success. The rest of the tool reports failures as Error values. The parser should report the same way, so its failures are handled like every other failure and "empty means fine" stops being a convention callers must remember.

Right now parse_command_line returns std::string, and an empty string means the line is a command to run or help to print. Every failure path builds a message: no command given, unknown command, unknown option, an option missing its pattern, too few or too many operands, or an empty destination or mount point. Callers have to test emptiness. Meanwhile, the neighbouring code is moving to Error everywhere: scan problems, stream writes and index opening all carry Error. So the parser is the odd one out. I'll return Error and wrap each message with Error::because. The success paths already `return {}`, which probably becomes a default Error meaning ok, so they can stay as they are. The header needs to include platform/error.h, and the comment should describe the new contract.

The message texts themselves should not change. Callers of parse_command_line, probably the brq main and its tests, need to check `.ok()` and print the message instead of comparing against an empty string. Those call sites still need a look. Tests should pin down that each bad line yields a non-ok Error with the same text as before. They should also pin down that `--version`, `--help` with or without a command, and a valid command give an ok Error.